The files page can only burn a fresh disc or write an image. When the disc in the recorder still has room and can take another session, I want an "Add to the disc" button, enabled only when the layout fits and the disc is appendable. Files of 4 GiB or more need UDF, so I also want a UDF switch under "More", off by default. When the layout needs UDF, a one-line note under the fit bar should say so. Keyboard tab order should stay sensible. The image page's progress panel, including its speed graph, should show only on the image page.

Today FilesPage's slots end at kWriteImage. ShowFit enables "Burn it" from DiscFit::fits and sets the fit bar and text, and nothing reads whether the disc is appendable. Under "More" there are only the Joliet and Rock Ridge boxes. The image page's bar, line and graph are now a ProgressPanel, reached through form->ImageProgress(), and I want the page tests to cover that panel too. After ShowProgress, its graph should be visible on the image page and hidden on every job page.

I'll add three slots: kAddToDisc, kUdf and kNote, plus a kEnd marker. I'm putting them at the end of the Own enum instead of next to their neighbours. That way every existing slot keeps its number, and with it its control id. A page's controls take ids from its first id plus the slot. If the enum grows past kSlotsPerPage, the last controls quietly get the next page's ids, and a click would reach the wrong page. A static_assert on kEnd guards that at compile time. I also want a runtime check that looks at the real windows. It walks the form's children, counts GetDlgCtrlID, and expects each id exactly once. It also asserts there are more than 40 distinct ids, so an empty walk can't pass. This relies on every child getting a real id, which I believe holds but should confirm.

Tab order follows creation order, not enum order. So I create kUdf right after kRockRidge and kAddToDisc right after kBurn, and the keyboard order becomes list, Add files, Add folder, Delete, name, More, Joliet, Rock Ridge, UDF, Burn it, Add to the disc, Write image file. GetNextDlgTabItem skips hidden and disabled windows, so the test has to set things up first. It shows an entry so the list side is live, probably including Delete. It passes a fit that both fits and is appendable, and it clicks More. Before that click I'll assert the UDF box is hidden. After it I'll assert UDF starts unchecked, because turning it on by default would change every disc people burn today. Add to the disc is created disabled and stays disabled until a fit allows it.

The fit test becomes a table of cases:
- Fits but not appendable: Burn on, Add off.
- Fits and appendable: both on.
- Appendable but too large (140 percent, bar clamped to 100): both off.
- No disc (bar at 0): both off.
- A 98 percent fit that carries the note "Files of 4 GiB and more need UDF (More)": Burn still on.

The note's text is checked with dialogtext::TextOf, and it must be empty in every other case.

Layout has to change as well. A third switch won't fit beside two others in a narrow window. I'll keep one row when the width allows three at about 190 pixels each, and otherwise move UDF onto a second row. The note sits above the switches and below the fit bar. Four buttons in the bottom row need narrower widths so they still fit the window's least width. LayoutButtons holds those placements.

On the image page side, ShowProgress({}) has to run before the page loop, or the graph would be hidden everywhere and the check would mean nothing. The loop then checks the graph alongside the kControls looks. The main dialog tests separately cover where the panel sits and its minimum size.